When the kernel remounts a file system read-only after an error (for example ext4 with errors=remount-ro), checking whether a folder can be written misses it. statvfs does not report that state, so the check goes on to the permission test and either accepts the folder or gives a misleading access reason, and the write then fails later. The check should recognise any mount that is read-only, whether at the mount level, at the file-system level, or after an error. It should report it with the same read-only message, naming the mount point when it is known.

Today whyFolderCannotBeWritten calls statvfs and trusts ST_RDONLY alone. Only when that flag is set does it look up the mount point, through mountPointOf, and only to put it in the message. mountPointOf reads /proc/self/mountinfo, takes the first five fields, unescapes the mount point, and keeps the longest point that lies above the folder. Where several mounts sit on the same point, the `>=` makes the last one listed win. When the file system is forced read-only after an error, the kernel marks it in the super-block options with "emergency_ro" (next to or instead of "ro"). ST_RDONLY does not reflect that, so the read-only branch never runs and we drop through to faccessat.

Since mountinfo already holds the information and we already parse it, I will widen that parser instead of adding a second source or probing with a test write. A probe would mean creating files in the user's folder. I will turn the function into mountOf, which returns a small Mount with the point and a readOnly flag, so one pass gives both facts. From each line I also read the sixth field, the per-mount options. Then I skip the optional fields up to the "-" separator and read the type, the source and the super-block options. The mount counts as read-only if its per-mount options contain "ro", or if its super-block options contain "ro" or "emergency_ro". A small hasOption helper splits a comma list and compares whole entries, so an option like "errors=remount-ro" does not match "ro". I take the readOnly value from the same line that wins as best, so a read-write mount stacked over a read-only one is judged by the one on top. That matches the existing choice of the last-mounted point.

On edge cases: if a line has fewer than six fields it is skipped, as short lines are now. If the "-" is missing, the extraction leaves superOptions empty, so only the per-mount options count. If mountinfo cannot be read, Mount stays with an empty point and readOnly false, so the statvfs result alone decides as before. The message wording stays the same, and the mount is now looked up on every call rather than only when statvfs reports read-only. That cost is one file read, which seems fine for this check. I will add `<initializer_list>` for the helper's parameter. Other callers of mountPointOf, if any, probably need a look, since the old name goes away.

A test should cover hasOption: an exact "ro" matches, "errors=remount-ro" does not, and "emergency_ro" matches when it is wanted. It should also cover parsing a mountinfo line with optional fields before "-", and a line with no optional fields. If the parsing can be fed a sample text, stacked mounts should show that the last one wins both the point and the flag.